Drawing a semi-ellipse calls std::cos and std::sin for every point of its arc, on every call, even though the arc only ever steps through whole degrees. Scenes with many semi-ellipses pay for this each time they are drawn. Building a semi-ellipse or an ellipse also appears to work out its base geometry twice. I want arc generation and construction to be cheaper, with exactly the same integer points as today for every start angle and radius, including very large radii and angles outside the usual range.

Today `OGLSemiEllipse::ArcPoints` clamps the point count to between 1 and 181. For each point it computes `(startAngle + i) * k` and calls std::cos and std::sin on it. The angles are always integers, so the same few hundred values are recomputed again and again. I will compute cos and sin once for every whole degree from -180 to 540, which is the range an arc can run through. The table lives in a function-local static, so it is built on first use. Each entry comes from the same `d * k` expression the loop uses now, so the results match bit for bit, not just approximately. I prefer this to a rotation recurrence or to symmetry tricks, because those would drift or round differently and move pixels.

The table lookup is used only when the whole span, from `startAngle` to `startAngle + count - 1`, lies inside the table. Otherwise the loop falls back to the direct calls, so odd angles still work. In both constructors, `deriveBase()` probably recomputes exactly what `derive()` just produced, because base1 and base2 start out equal to pt1 and pt2. I will copy center, radius and the angles, or the two radii for the ellipse, straight into the base fields. I still need to check that `deriveBase` does nothing else that this copy would skip.

The test should sweep start angles past both ends of the table, -200 to 400 with 180-degree spans, so the fallback path runs too. It should use a tiny radius, an ordinary one and 16777216. For sampled points it should assert exact equality with the old formula, since any difference in the last bit would show up at the large radius.